When the release thread receives an image into a memory stream, the buffer keeps regrowing as the bytes arrive, even though the camera announces the image size in advance. Each regrowth copies everything held so far, so large images are copied more than once. The image should be received without regrowing when its size is known. The copy benchmark should measure the stream both with the size reserved up front and without it, so the difference shows.

Today `psMemoryStream` starts from nothing and grows as data arrives. It grows by at least `kMinimumGrowth` and begins at `kInitialCapacity`, so a 20 MB image written in 4 KiB pieces moves its held bytes at every reallocation. `BM_MemoryStreamCopies` records this as `copied_x` by adding `held` whenever `capacity()` changes. `processEntry` already has `entry.record.dataSize`, so I will give the stream a way to reserve that amount before any writes and call it just before registering the stream. Reserving up front is better than tuning the growth factor, because with the true size known a single allocation is enough.

The hint comes from the camera, so I won't trust it blindly. Anything above a cap (`kMaximumSizeHint`) is ignored, and the buffer then grows as usual. A small hint still gets at least `kInitialCapacity`. If the allocation fails, the function returns false instead of throwing, and writing still works.

In the benchmark, I will take an argument that selects reserve or no reserve, and register `Arg(0)` and `Arg(1)`. I will also count a capacity change only when `held > 0`. That adds nothing to the total, since `held` is zero then, but it states plainly that the first allocation moves no data.

The tests should check two things. First, after reserving 20 MB, the data pointer stays the same across 4096-byte writes. Second, an implausible hint leaves capacity below the cap, and a hint of 100 gives exactly `kInitialCapacity`.